Each channel's transition storage only grows. Blocks are kept until the list is destroyed, so a long capture holds every transition it has ever recorded, even after the worker has read past them for good. Memory use should follow only the transitions still between the worker's cursor and the host's latest appends, not the whole capture. Long-running or streaming captures then stay within bounded memory.

Today TransitionList keeps a fixed directory of blocks whose sizes double, starting at 4096 entries. Append works out the block from the leading-zero count of count plus the first block's size. It allocates a block on first touch and publishes with a release store of mCount. Nothing is freed until the destructor. There is also a length_error check for overflow of the slot index. The worker reads any index through At(), so the design assumes random access to the whole history. That assumption is what pins the memory. The cursor in AnalyzerChannelData only moves forward, so it never needs entries behind mIndex.

I'll replace the directory with a singly linked chain of fixed-size blocks taken from a shared BlockPool. The host tracks mTail and appends a fresh block when the offset wraps to zero. It links the block with a relaxed store, because the release store of the count publishes both the link and the sample. The first block goes into mFirst, which the worker reads with acquire in Front(). ReleaseFront gives the oldest block back to the pool and returns the next one. The caller must only call it once the published count goes past that block, so the next link is already visible. The destructor walks from mFront, or from mFirst if the worker never started, and returns every block.

I'm not keeping doubling sizes with freeing, because a fixed size makes the cursor's cache window exactly one block. The length_error check can go, since the offset is a mask. ChannelStore has to take the pool, and the cursor's Sync has to step blocks. Tests should cover the first block, the block boundary, release only when the count exceeds the block end, and that the destructor returns every block.